When a serial peer floods us with bad or malformed frames, each rejected frame still pays for a hex excerpt of its bytes, even though the peer log throttles by kind and usually only counts the line. Worse, the Zemlo deframe path builds that excerpt on every call, including frames that pass. Under a noisy or hostile controller this is wasted work on the receive path. The excerpt should be built only for a line that is actually written. What gets printed, including the repeat count and held-back notes, must read exactly as it does today.

Right now every diagnostic in this file builds its full detail string before it calls into the log. ZemloResponseReceiver::deframe is the worst case. It builds a `bytes` string, ": " plus PeerLog::hexExcerpt(buffer), as its first statement, before it even looks for the start byte, so a frame that deframes cleanly still pays for a hex excerpt that is thrown away. The CRC failure path formats its own string with the expected value and another excerpt. QuencoFrameReceiver's unexpected-BOF, overflow and two CRC-failure lines call m_log.log with details that each contain an excerpt of the piece or of m_buffer. PeerLog::log counts a kind and returns false while the kind is inside its interval, so under a flood almost all of these strings are built, counted and discarded.

The cause is that the detail is an eager argument. PeerLog::log can only decide whether to write after the caller has already built the string. I could put an "is it due?" check in front of each call site, but that splits the counting from the writing and invites mistakes. I'd rather have PeerLog take something that makes the detail and call it only once it has decided to write. So I'll split log into a private `due` and a `write`. `due` counts and, when the line is to be written, hands back the tail: " (N times)" and the held-back note. A template `logWith(kind, makeDetail)` writes kind + makeDetail() + tail. The old log becomes logWith with a lambda that returns the given detail, so the order and text of a written line stay as they are.

In this file, the local `report` helper becomes a template over the detail maker. It forwards to logWith when there is a peer log and otherwise calls the maker straight into logLine, so the no-log path still prints every time. The `bytes` in deframe becomes a lambda capturing `buffer` by reference. That means the excerpt now reflects the buffer when the line is written, not when deframe started. Every report that uses it happens before the payload is written back into the buffer's storage, but I still need to check each use to be sure none comes after a mutation. For the CRC line, I'll read crc.getValue() into a local before building the lambda, so the lambda captures only the buffer and that value. The Quenco lambdas capture piece, length, computed, received, m_destination, m_source and m_buffer by reference. That is fine because logWith calls the maker synchronously, before endFrame or dataByte changes anything. In the overflow case the log call comes before m_buffer.resize(0).

The kind strings stay eager. They hold the port name and kMaxBuffer, and `due` needs the kind as a key anyway. The header comment already says a kind must not carry unbounded peer text, so that cost is small.

Other callers that build excerpts for PeerLog should move to logWith the same way: the ZemloCom tx/rx invalid-response line, the snapshot-client line in Event, and the wall controller's per-datagram line. Otherwise they keep paying for excerpts that are only counted.

A test should pin down that calling logWith twice for one kind within the interval runs the detail maker only once and returns false the second time. It should also check that the written line reads kind, then detail, then " (N times)" exactly as log produced it before. For the receivers, a burst of bad frames should still produce the same first line per kind, with later lines carrying the count.